The session processor used for rendering takes the session, the audio object, the clock and the module's file name as separate constructor arguments, even though all of them belong to one hosted module. Every caller has to pass the pieces in a consistent set by hand. The processor should be built from the hosted module and its audio object. Its error messages, fault reports and virtual-clock pacing should behave as they do today.

Right now SessionProcessor keeps a HostSession&, a HostClock& and a copy of the file name next to the audio object and the error stream. It uses the file name in its "no sample input/output" messages and in the interrupt message. It calls the free ReportFault(session, file, err) when the session faults, and it waits on the clock when the clock's mode is Virtual. A HostedModule already owns the session and the clock and knows its file, so I will pass the module instead. The constructor shrinks to module, audio and err. I will keep m_session as a reference cached from module.session(), because Connect and ProcessBlock use it heavily. The file name will come from m_module.file(), the clock from m_module.clock(), and the fault report from m_module.ReportFault(err).

The header will include hosting/hosted_module.h in place of the session and clock headers. It probably still reaches HostSession and HostClock through that include, and that needs a check. The comment about input_names belongs on Connect, not on the constructor, so it moves there. The audio object still has to be one opened in the module's own session; the constructor comment will say so. The render code that builds the processor has to pass its module now. Tests should check that the messages still name the file and that a virtual clock still advances by rendered*1000/sample_rate.